The main window's header carries state it does not need. It has seven menu and action members that are only used while the menus are being built and wired up. It also declares a static helper for the instructions text that only the implementation uses. The header should expose only what the class really uses after construction, and nothing about the menu plumbing should change for users.

Right now frmMain keeps mnuFile, mnuHelp and five QAction pointers as members. BuildMenus fills them through MakeAction, ConnectCommands reads them once to hook each triggered signal to its _Click slot, and nothing else seems to need them afterwards. I should grep for other uses to be sure. The same goes for InstructionsText, a static member that only the message code calls. Together these force the header to forward-declare QAction, QLabel and QMenu. QLabel looks unused here already, but that also needs checking. My plan is to make the menus locals in BuildMenus and replace MakeAction with a helper that creates the item, names it, and connects it to a frmMain member-function pointer right there. Then the connect calls for the menu items leave ConnectCommands.

InstructionsText becomes a free function in the anonymous namespace. It calls frmMain::tr so the translation context stays "frmMain". If the context changed, existing translations would silently be lost. A test should still find every menu item by its object name, such as mnuCalculate and mnuAbout. It should check that triggering each one runs its handler, and that the instructions text is unchanged.